The mount-table fuzz target puts each of its `std::abort()` checks on the same line as the `if` condition. That doesn't match the formatting used elsewhere and makes the checks harder to read and step through in a debugger. Put each abort on its own line. The target's behaviour should not change.

Inside the loop over parsed entries, the fuzzer checks two invariants. The translated `MountRequest` data must be no larger than the entry's superblock options, and `FindMountAt` must find the entry at its own mount point. After the loop, a third check requires that `UnescapeMountField` never grows the text. Each check is a one-line `if (...) std::abort();`. When a crash stack points at that line, it does not separate the condition from the abort, and the style probably differs from the project's formatter settings, which still needs a look. I will split each check so the abort sits indented on the next line.

I am not adding braces or rewriting the checks as asserts. An assert would disappear in release fuzz builds, and `std::abort` keeps the invariants enforced. The conditions, the `MountsOfDevice` call and the return value stay as they are. No test needs to change. Running the existing corpus through the target should give the same results as before.